When an import holds a very long value, such as a megabyte in a company field from a broken export, the preview window stalls, because that cell is laid out in full on every paint. The cell should show only the start of the value, ending in an ellipsis. The full value must still be committed, so nothing is lost.

The preview model probably returns each row's stored text unchanged for display, so a huge value reaches the view and is laid out on every paint. I want to shorten the text only on the display path and leave the value in the rows as it is, because the commit reads the rows. Cutting the value when it is read in would lose data. Eliding in a delegate would probably still hand the whole string to the layout code. The cut must land between characters, never inside a multi-byte sequence. It should also be stable for multi-byte text, which is why I test with a three-byte character rather than ASCII. The wizard's separate limit on value size for a file still rejects values that are too large. This change is about values inside that limit that are still too long to draw.

The test fills the Company field with the euro sign repeated 400 × 1024 times and adds the line. After events are processed, it checks that the cell reads exactly 341 euro signs followed by U+2026. So the display limit is probably just under a kilobyte of UTF-8. The test also checks that rows().text for the same column returns the whole string. It finds the column through ImportRows::columnOf, so the test needs that header included.